The terminal simulator's duplicate-frame fault only resends full frames with a counter above 0. It never repeats the first frame of a transfer, a frame at counter 0 or 49, the frame before a short last frame, or the last frame. These are the cases where a PC is most likely to mishandle a lost answer. I want two things. First, duplicates should behave like a genuinely lost PC answer on any frame. Second, a user should be able to ask for a resend of the frame at a chosen counter, for one transfer, several, or all of them, with --repeat-frame COUNTER[:COUNT]. That would let the soak bench exercise the counter-wrap and first-frame edges.

Today the terminal can inject a duplicate every Nth data frame through duplicateEvery, tracked with a duplicatePending_ flag in the protocol class. The help text and the existing test both say this only covers full frames with a counter above 0. For a 4032-byte file, frames 1 to 5 go out twice and the first and the one before the short frame never do. I think a real lost answer is better modelled by sending a frame again after the PC has taken it, rather than sending two copies back to back. With that model every frame qualifies, so the pending flag goes away and the test's expected count rises from 5 to 7.

A periodic rate cannot reliably land on counter 0 or 49, so I am adding a separate RepeatFrame to SimConfig, collected in a repeats vector. It holds a counter from 0 to 49 and a count, default 1, where 0 means every transfer. The parser has to reject an empty counter, 50, negative values, text, a count of 0 or an empty count, and an extra colon. It also has to accept "all". The fault side exposes repeatNow(counter), asked once per transfer and counter, and each yes uses up one of the transfers asked for. The log's fault kinds gain "repeat", the help text has to explain the option, and the soak bench should add 0:all and 49:all. Tests should pin down the parse forms, and the new duplicate count is probably worth checking too.